When an operator pauses a cut with feed hold and then resumes it, the firmware can lose a step on the minor axes of the held block. The cut then ends slightly off the program's end, and nothing says so. After a held cut completes, we should compare where the machine stopped with where the program ends, and tell the operator if they differ.

Right now stream sends feed hold or cycle start whenever control.hold changes and records it in holdSent, but the outcome keeps no sign that a hold ever happened. At the end it fills in acknowledged, executed and statusReports, and nothing checks the final machine position against the program. The drift is only known to follow a hold, so I'll add a sticky held flag, set whenever hold goes true, rather than checking every cut. Checking every cut could flag small mismatches that have nothing to do with the hold.

The check runs only when the stream completed, was held, has a finalStatus with a machine position, and lines isn't empty, because I index the timeline at lines.size() - 1. For each of the four axes, the offset is the reported position minus origin minus that timeline end. If any axis is off by more than 0.0005 mm, I store the whole array as endDifference. The CLI then prints it through endDifferenceText, and the GUI connection puts that text in its result message. A test should pin down these cases: a held cut that ends off sets endDifference; one within the tolerance doesn't; and a cut never held never sets it.